The matrix tests show that one token add which never finishes does not block the service, but they cover too little. Adds that start at different times, a token that arrives late but in time, and a large copy running alongside are all untested. Nothing checks that stopping the emulator ends every waiting add at once and that each client sees the failure. Nothing checks that the service refuses to follow hard or symbolic links planted where its own files go, or that a crash in the middle of a copy leaves nothing behind after restart. These cases should be covered and recorded in the report.

Today the liveness test launches a few adds together: one whose token server never answers, one that trickles, one that stalls in TLS, one against a named pipe, and one against a 1.2 GB sparse file. A `getIdList` starts 3 s later and must finish within 5 s. Every add starts at about the same moment, so the test cannot tell a service that handles each wait on its own deadline from one that handles the whole batch together. It also never mixes in a successful slow add or a long file copy. The sparse file is built inline with `FSCTL_SET_SPARSE` and `SetEndOfFile`, and I need the same thing in the other test as well.

I am moving the sparse-file code into a `Sparse(name, megabytes)` method on the fixture. With it I can make the 1.2 GB token and a 2 GB source file in one line each. In the helper the size check becomes `EXPECT_TRUE`, because a failing `ASSERT` cannot be used inside a helper that returns a value. The liveness rows gain two more never-answering adds that start 4 s and 8 s after the first. Each must fail with the timeout code within its own `Within(17000)`, which probably measures from its own launch and not from the first add. They also gain a `LoopbackHttpServer` in `Late` mode whose token arrives after 2 s and must give a plain success for Gamma, and a multisource copy of the 2 GB file into a `to` folder that starts 500 ms in. The scenario probably needs `Admin(true)` for that copy. The `getIdList` row moves to 10 s, still before the last deadline, and must now list Gamma as well.

Next is a stop that arrives while adds are waiting. I launch eight copies of the first row, which waits on the server that never answers. After 2 s I run the emulator's `/Stop` through the `program` override. Its output is UTF-8 with LF line ends, so I compare it directly, and I compare each add's output with `Crlf`. Each add must end with 0x80080008 and the usual add-failed text. For the report, `Check` compares and also records, so I split the recording into its own `Record` method. That lets me record the stop row without checking it twice. At the end, `EnsureResident` has to bring the service back for the tests that follow. In the emulator's own test, `CO_E_SERVER_STOPPING` becomes the literal 0x80080008, probably the same code written out so both files spell it the same way.

In the second test I add rows for links. In one, the service's copy is swapped for a symbolic link to a user's file and then deleted. In another, the entry claims a user's file as its local copy. In the rest, a hard or symbolic link is planted at `journal.jsonl` and at `state.json.tmp`. Each row must still succeed, and the user's file must keep "a user's text" afterwards. The `plant` and `unplant` lambdas keep these rows short. The delete success text is now used several times, so it becomes a constant.

The crash row is the hard one to time. A crash armed on `StartClient` only fires when some client calls it. So a helper thread waits until the destination folder is no longer empty, for up to 20 s. It then makes its own `IStreamingClient` in an apartment, calls `Initialize` and `StartClient`, and the service falls mid-copy. The add should fail with `kLost`. The check joins the thread, calls `RecoverAfterCrash`, and requires the `to` folder to be empty again.

One edge is that `Within` and the sleeps must leave a margin. The 8 s add has a long deadline, and `getIdList` at 10 s is still inside it. Another is that the thread capture must outlive the row, which is why `crasher` is declared in the test body.